The validation report gives each variant only its stakes and mean matches for the training and test draws. It does not say how many stakes hit each number of matches, so the rating's efficiency columns cannot be shown for it. It also does not say which draws each part covered. I want both, so that a user can judge a variant's result the way they do on the rating page.

Today each report row carries TrainStakes, TrainMean, TestStakes and TestMean. The command-line report prints nine fixed columns from those and the p-values. The efficiency columns need a count per number of matches, so each row gets a five-entry tally for training and one for testing. I keep the tally beside the stakes and mean rather than working it back out from them, because a mean alone cannot give the spread. The report also gets the first and last draw of each part, so readers know the exact ranges. The printed columns then come from a shared caption list and cell formatter, with a mode that falls back to the view's RatingsEffMode. That way the command line and the window cannot drift apart.

In the planted-bias test I check that, for both parts of every row, the tally's entries add up to the stakes and their match-weighted sum divided by the stakes equals the mean. Any slip in counting shows up there. I also pin the ranges: 60 training draws, 41 to 100, then the 600 test draws, 101 to 700.